Several test sources, including the selection-opinion tests, have drifted from the project's formatting rules. Some lines run past the column limit. The aligned initializer tables have uneven spacing. In one file the include block is out of alphabetical order. Because of this, running the formatter over the tree rewrites files that nobody touched, and that noise ends up in unrelated reviews. The wanted outcome is that these test files are exactly what the formatter produces, so a formatting check passes cleanly. Test behaviour, case tables, messages and assertions must stay exactly as they are.

The selection-opinion test file has several lines longer than the formatter allows. These are the SCOPED_TRACE that builds the "group row %1, votes" label, the two EXPECT_EQ checks with streamed explanations ("the page shows what is stored" and "the typed opinion is kept for another try"), and the QTest::mouseClick call inside the clickHeader lambda. The cases table also has padding that doesn't match what the formatter aligns to: after entries like {0, "15", true} and {0, "", false} it puts one space too many. The sibling test files have the same kind of drift. There are long mouseClick and execute calls, long QStringLiteral messages, long lambdas in the unsaved-work case table, and in the candidate pages test "data/engine/query.h" and "support/typing.h" sit out of sorted order.

I want to reformat rather than restructure. One tempting option is to pull the long expressions into named locals, such as a QPoint for the click target or a QString for the trace label. That would shorten the lines too, but it changes the code's shape, and the formatter might still disagree with the result. So I let the formatter's own wrapping decide. Calls break after the open parenthesis with a continuation indent. Streamed `<<` messages move to their own line. The table columns get re-aligned. Includes are sorted. That gives output that a later formatter run leaves untouched.

There are edge cases to watch. Reordering includes is only harmless if none of these headers depends on being included after another. That probably holds for query.h and typing.h, but I should still confirm it by building. In the tables, only whitespace may change; every groupRow, typed string and expected flag has to stay in the same order. The "saved" outcomes, for example "16" and "-1" rejected for row 0 and "1" rejected for row 1, must not move. For string literals, I wrap around QStringLiteral calls and don't split them, so the Chinese message text stays byte-identical.

This needs no new test. The existing suites are the check. They should build and pass with the same cases and messages as before, and running the formatter over these files afterwards should produce no further changes. Other test files with the same drift probably need the same treatment so the whole tree is formatter-clean, and I still need to look through them.